The Boolean record test checks which objects are selected after an operation, but it does this inconsistently. In one place it passes the list from vorl_selection_get_objects_ordered straight into a comparison and never frees it, so the test leaks. In another it frees the list by hand. Selection checks should be uniform, should not leak, and should be short enough to read at a glance.

RecordSwapsInputsForResultsAndBack checks the selection twice. After the operation it calls vorl_selection_get_objects_ordered inline inside EXPECT_EQ, converts the result with list_items<VorlObject>, and drops the listitem chain without calling list_free. After UNDO it stores the list in a local, compares, and then frees it. The first check leaks, and the second takes three lines for what is one assertion. The REDO block that follows probably repeats the same pattern and needs a look.

RecordScene already has a children() helper that wraps list_items. I will add a matching selected() method. It fetches the ordered selection, copies it into a std::vector<VorlObject *>, frees the list, and returns the vector. The copy happens before the free, so the vector holds only object pointers and none into list nodes. Callers get a value they can compare, and the ownership rule sits in one place. I prefer this to adding list_free at each call site, because a later assertion could easily miss the free again. I will keep the order-preserving getter, because the test asserts {a, b} in selection order after undo. Then I will point both assertions, and any others in the file that use the same pattern, at the helper. The expected values stay as they are. Running the test under a leak checker would confirm that the leak is gone.